The result lists mark each folder's hits with a header line, but different parts of the program recognise that header in different ways: some check the start of the line, others look anywhere in it. Every place should agree on what counts as a header, and the rule should live with the code that writes it.

Today the walk's folderHits builds the header inline as ">>>[" plus the folder plus "]". Each reader then tests for it its own way. isHeaderOrFolderEntry and the preview's header check use startsWith(">>>"). mnuName_Click uses contains(">>>"). The text search keeps a private kHeaderMark and an isHeader that calls contains case-insensitively. If the format changes, these drift apart. I put a header builder and a matching test next to the walk request in the folder-walk header, where the writer already is, and have every reader include it. That is better than leaving a second private helper in the text search.

The shared test uses contains, not startsWith. isHeaderOrFolderEntry and the preview therefore now also count a line with ">>>" somewhere in the middle as a header. Real headers always start with the mark, so nothing they see changes. A file name containing ">>>" would now be treated as a header, which is probably rare. The " [" folder-entry check in file operations stays separate, since it is not a result header.

A test should pin down that the builder's output is recognised as a header and that a plain file name is not. It should also check that the text search still drops the header of a folder that produced no hit.